The test that feeds nonsense to the page tools (NonsenseReachesNeitherTheProjectNorItsWindows) still sends a handful of calls that no longer fit it. Some target tool entry points that are being narrowed or dropped, and some pass input that may now be meaningful rather than nonsense. Examples are a shown choice of -1, a "callOff" key and a print choice. The test should keep checking that truly meaningless input leaves the project and the shown state alone, using only calls that still exist and are still nonsense. Otherwise it either stops building or asserts the wrong thing.

The test collects string answers from many tool objects into `answers`: page, editing, work, influence, precision, stability, moving, cases, print and drawing. It gives each one an input that should be rejected, such as -1, `kFar`, `kNaN`, unknown names like "nothing", or junk options. Each answer must be empty or parse as JSON without throwing, and `shown()` must equal the `before` snapshot afterwards, whether the frame or the blank page is open. The calls are split across four `answers.insert` blocks, probably just to keep each initializer list a manageable size.

A group of these calls no longer belongs here. They are `page.ChooseShown(-1)`, `page.DiagramPicture("nothing")`, `page.PickText("nothing", 1)`, both `page.MethodStep` calls, `page.MemberDiagrams(kFar)`, `stability.SecondOrderPictures(kFar)`, `print.Choose("x")` and `drawing.Key("callOff", true)`. Probably some of these entry points are going away as the tool surface narrows, so the test would simply stop compiling. Others may now treat the input as a real request. A -1 to `ChooseShown` could mean "none", and "callOff" could be a real key. Those would change `shown()`, and the final `EXPECT_EQ` would fail for the wrong reason. I still need to check each one against the tool code to know which case applies. Either way, the test should stop sending them.

I could keep the calls and relax the assertion, or carve out exceptions for particular answers. That would weaken what this test protects, which is that nonsense touches neither the project nor its windows. It is cleaner to drop the calls that are no longer nonsense or no longer exist. If the remaining behaviour of those tools needs coverage, it belongs in tests that state the new meaning directly.

With nine calls gone, the remaining ones fit comfortably in three insert blocks instead of four, so I repack them. The first block now ends with editing and the first `work.Choose(-1, -1)`. The second block carries the rest of work, influence, precision, the stability calls and `moving.Form(-1)`. The third block covers the rest of moving, cases, `print.Pages("x")` and all of drawing. Everything else keeps its arguments. `page.ChooseShown(kFar)` stays, because a far-out index should still be rejected even if -1 changes meaning. `page.PickText` keeps its "joint" -1 and "member" `kFar` cases, and `drawing.Key("nothing", true)` remains as the unknown-key probe. Order within the list matters little, since every answer is checked independently and `shown()` is compared only once at the end. Still, I keep the relative order so the change stays easy to review.

The edge cases still covered are negative indices, far indices, NaN coordinates and positions, unknown command names, empty strings, and the mixed paste input "1\t2". None of that coverage should shrink beyond the dropped calls. Kinds of nonsense that were only reached through a removed call, such as an unknown diagram picture name, lose coverage here. If those paths survive in some other form, they need their own check.

After the edit, the test should still pin down that every remaining answer is empty or parses as JSON without throwing. It should also pin down that `shown()` is unchanged for both the open frame and the blank page. Before relying on it, I need to confirm which of the dropped calls were removed and which changed meaning, and that any changed meaning is tested elsewhere.